The window classes carry the main window's "open" commands themselves: FileList has a static openCommand, and ListPlot and RealTimeGraph have free open functions in their headers. Those entry points should sit apart from the windows, so the windows only show their contents. PanelCommands and the tests keep the same behaviour: refused while recording, close then replace, a created callback, and an error message on read failure.

FileList::openCommand asks for a path with chooseFileToOpen and returns if there is none. It then closes the open "FileList" and tries to open a RecordReader. If that fails, it reports kCannotReadFile. Otherwise it adopts a new list, calls `created`, shows the list and reads into it, and reports a failure only while a QPointer says the list still exists. That is command logic living in a widget class, and the same pattern sits in openListPlot, openRealTimeGraph and showRealTimeGraph. I want the window classes to hold only window behaviour. So I am moving these commands into separate opener units, records/ui/OpenRecords.h and charts/ui/OpenCharts.h, rather than keeping statics on the class.

The body moves as is into a free openFileList, including the QPointer guard, because the list can be gone once readFile waits. The default for `created` goes with it. PanelCommands::open and the tests switch to openFileList. I have to check that FileList.cpp still needs its includes after the move. The tests should still pin down that opening replaces the first list, that `created` runs once per open, and that plotRequested connects before the list loads.